The choice of which run event to log at the end of RunQnpurge sits in a nested conditional expression. It repeats the check for a real run and is hard to read. I want the same mapping written plainly: a refused command line is kRefused, and a run is kDone or kFailed.

Today the event comes from a chained ternary. It tests `choice == CommandLineChoice::kRun && !outcome.WorkWasSkipped()` for kDone, then tests `choice == CommandLineChoice::kRun` again for kFailed, and falls back to kRefused. The mapping is right, but the repeated condition makes the reader work out that a non-run choice is always kRefused. The usage choice already returns early, so only kRun and the refusals reach this point. I'll start with kRefused and, only for kRun, pick kFailed or kDone from WorkWasSkipped(). That keeps behaviour identical and gives one test per fact.

Nothing else needs to change. The call to WriteRunEvent is the same. The other edits in this batch are only comment rewording and rewrapping and argument realignment. The existing test that each pass but the usage text ends with one event of its kind already pins the mapping. It should keep passing as is, which confirms that kDone, kFailed and kRefused are unchanged.